Converting a channel between Celsius and Fahrenheit is written out several times. The same "is this the other unit of the same quantity, and if so convert" check is copied into the limit conversion, the graph range conversion and sample conversion. The "where does a value stand against its limits" comparison is likewise repeated between the data list colouring and printing. These copies can drift apart, and then the table, graph and printout would disagree about units or about which values are over a limit. I want one shared definition of each.

In the data set code, `LimitsAs` and `RangeAs` each test `from == to` and compare `KindInTempMode(from, 0)` with `KindInTempMode(to, 0)`, then pick `CelsiusToFahrenheit` or `FahrenheitToCelsius` depending on `IsFahrenheitKind(to)`. `SampleAs` in the data form support code repeats the same test and adds `Round2`. The only real difference is rounding. Limits get `ChannelSummary::Shown`, samples get `Round2`, and the graph range stays unrounded because it is the user's view rather than a figure.

So I will put the test and the unrounded conversion in the data form support code next to `SampleAs`. `SampleAs` then rounds that result only when a conversion happened. `LimitsAs` wraps it in `Shown`, still leaving an empty limit alone. `ShowKind` calls it directly for `top_value` and `bottom_value`, so `RangeAs` goes away. I keep rounding with each caller rather than adding a rounding parameter, because the three callers round three different ways. The header comment needs to say which function rounds.

The same applies to the `Beyond`/`Against` pair in the print code, which copies the limit test in `DataListModel::LimitForeground`. I will move both into `ChannelSummary` next to `Shown`, have printing pull them in with using-declarations, and switch over the result in the model. Tests should pin down several things. Same-kind and cross-quantity pairs such as humidity to °F must pass values through unchanged. A °C→°F range value must stay unrounded while samples round. A value that only shows as equal to the limit must not count as beyond it.